At start-up the status bar's upload-queue count reads the database schema before the start-up check of data.mdb has run. A missing, damaged or foreign data.mdb therefore gets touched before the user is told about it. Start-up should open the database only for that check, and fill the status bar once the main window has first been drawn.

Today the status bar is read twice before the window is ever drawn. `buildStatusBar` calls `refreshStatus` once its watcher and timer are wired up. `MDIForm_Load` calls it again after placing the window, and only then calls `databaseAvailable`. The upload queue's count reads the database's schema, so a bad data.mdb is opened before the check that exists to report it "before any window fails on it". I want the call in `buildStatusBar` gone and the one in `MDIForm_Load` deferred.

A plain zero-delay timer from `MDIForm_Load` would not tie the read to the window being drawn. Instead I'll set a flag in `MDIForm_Load` and override `event`. The override passes the event to `QMainWindow::event` first. On a `QEvent::Paint` with the flag set, it clears the flag and queues `refreshStatus` with a zero-delay single shot, so the read does not run inside the paint. Clearing the flag keeps later paints from refreshing again. A test should check that no status read happens during `MDIForm_Load`, and that exactly one happens after the first paint.